When the game holds its window at a fixed size and something outside resizes it, the reshape handler still clears the window at the new size before asking for the held size back. A huge resize could make that clear allocate enormous buffers. Nothing should be drawn at a size that is about to be refused.

Today `Camera::reshape` works out whether the current view is letterboxed. If it is, it turns off the scissor test; either way it clears colour and depth. Only after that does it check `fitAnySize` and the held size. When the size is wrong it turns the scissor back on if the view is letterboxed, calls `glutReshapeWindow(heldWidth, heldHeight)` and returns. So the clear always happens first, including at a rejected size that could be very large. I'll move the size check to the top. A rejected size then goes straight back to GLUT without touching GL state. Since the scissor is never disabled on that path, the re-enable goes away too. The letterbox test, the scissor disable and the clear move below the check, and they still use the old `windowWidth`/`windowHeight` before those are updated.

Other pieces change alongside this. The reshape handler gets an earlier check for a window larger than its screen. The withdraw-and-remap in the window identity setup is dropped, and `--fullscreen` is set before the first map. A test should pin down that a mismatched size with `fitAnySize` false issues no `glClear`, leaves the scissor state alone and requests the held size. It should also check that an accepted size still clears, with the scissor disabled when letterboxed.